Cut and paste on the observation table can leave half-done changes behind. If every observation is marked, a cut should be refused with a message and leave the model, the clipboard, the Paste action and undo history as they were. A paste whose clipboard text fails to evaluate should likewise change nothing and record no undo step. Both cases need tests.

Today the cut command probably copies the marked rows to the clipboard first and only then finds out that deleting them would leave no observations. By that point the clipboard holds text and Paste is enabled, even though the cut was refused. Paste has a similar weakness. If one value in the clipboard text cannot be evaluated, for example an over-long number like 99999999999999999999999 after an @, the rows before it may already be applied, or an undo step may already be pushed. The fix is to validate before causing any side effect. Cut should check whether all observations are marked before it copies anything. Paste should parse and evaluate the whole text before it touches the model or the undo stack. I would rather do that than copy or apply first and roll back afterwards.

The tests need to pin down all of this. For the cut case, with all six observations marked and the OS clipboard on, I expect exactly one MessageBox call. The model snapshot must be unchanged, the clipboard text empty, PasteEdit disabled and CanUndo false. For the paste case, I force PasteEdit on, trigger it with the bad text, and expect the snapshot unchanged and no undo available.